Duplicating objects in a batch goes wrong once a table's id counter has reached the top of its range. Copies then take the lowest free ids among the objects already held. The batch's final remap does not reach them, so they keep pointing at the originals' parents and links. Separately, when an object is removed from its table while a handle still holds it, and its id is later reused (for example by a clipboard restore under the same ids), letting go of that handle strips the new object's links and their back-link records. Both should leave the table consistent.

Today `RecordObjectCount` stores `objects_.size()` in `firstImported_`, and `RemapDuplicateLinks` walks `objects_` from that index to the end. Each object there gets its parent pointed at the parent's copy, or is linked into its original parent with the next order, and then has its own links remapped. This relies on every copy of the batch landing at the end of `objects_`. That holds only while `TakeNewId` draws from the counter, past every held id. Once an object holds the largest id, new ids are the lowest free ones among those held. The copy is then inserted in the middle of the sorted vector. The index walk misses it and instead picks up a held object that was shifted past the old end.

I don't want to rely on a position. I'll record the largest id the table holds when the batch opens (-1 for an empty table) and keep a flag saying a batch is open. Everything past that id is the batch's, and because `objects_` is sorted by id, an `upper_bound` finds where that run starts. Copies that get an id at or below the recorded largest are noted by id in `DuplicateObject`, and the remap visits them afterwards through `FindObject`. That lookup can come back empty, or return an invalid object. A parent's link being replaced during the remap can take objects out of the table, so the main loop also goes by index and re-reads `objects_.size()` on each step rather than holding iterators. I'll move the per-object work into a `RemapDuplicate` helper so both walks share it. Outside an open batch, `RemapDuplicateLinks` simply returns.

Memory matters here because the tests fail allocations one at a time. If the copy were inserted and noting its id then threw, the remap would silently pass over a copy that exists. So before making the object I reserve room in the list with `MakeRoomFor`, and the `push_back` after `InsertNew` cannot fail. A failure before that point leaves the table as it was.

The second problem is in `RemoveObject`. When the table's reference is the last one, the destructor clears the links to the object. When a handle keeps the object alive, its back-link records stay behind. If a restore then hands the same id to a new object, the old object's later destruction walks the index and removes links that now belong to the new one. So `RemoveObject` will call `LeaveBackLinkIndex` when the reference count is above one, which drops the id's records and sets a flag marking that the object left its table. The destructor also has to skip its cleanup when `GetObjectByRef(id_)` finds another object now holding the id. The header needs the new members and a comment describing what a batch is.

Tests should pin down both problems. The out-of-memory duplicate test should run twice: once with ids from the counter, and once after an object is created at `kInt24Max`. At every failure depth it should check that a copy which exists is paired with its original, and that after the remap the copy is linked under its new parent. When no copy is made, the object count must be unchanged. The clipboard test should delete a tree while handles still hold its part and animation, restore it under the same ids, and release the handles. The back-link check should stay clean and the restored part should keep its link to the animation. Removing the restored animation should still clear the part's link, so the records that remain really do belong to the restored objects.